While an optimization run is going, the GUI thread reads the display board without taking its lock, for example when the autosave runs. Nothing checks that this is race-free, or that the board's saved text stays unchanged while a worker publishes into it. The test for publishing from a worker thread should cover this concurrent reading, so that a regression shows up, especially under the thread sanitizer.

At present publishFromWorkerThread starts a worker that calls best_backup once, joins it, and then checks that nbEvals is 1 and that the values reach the graph colours and the dialogs. No GUI-thread read happens while the worker runs, so an unlocked saveString during a run, which is what the autosave does, is never exercised. I want the worker to publish many times, 300 best_backup calls, and then set an atomic flag when it is done. Meanwhile the main thread keeps calling saveString and compares each result with the text captured before the worker started.

The check uses the atomic flag rather than relying only on join, so that the reads really overlap the publishing. I keep the assertion as a running "same" value instead of failing inside the loop. Publishing should change only displayed values and not the board's definition, so the saved text has to stay identical. nbEvals becomes 300. The QTRY checks on colour and display values stay as they are. Under the sanitizer, this test should show any data race between publishing and saving.